Every page the renderer gets back from its worker process is copied once more in the renderer before it is handed on. For large pages at high zoom that copy costs time and briefly doubles the memory held for each page. I want the rendered image handed on without that extra copy. It must stay fully valid, with the same pixels, after the worker is killed or restarted and after the renderer itself is destroyed. A wrong or oversized reply from the worker must still end as a failed page, never as a bad image.

Today the worker owns a transfer buffer. When that buffer is new or has grown, a memfd comes along with the `Rendered` reply, and `TransferMapping::map` maps it read-only at `reply.bufferSize`. `copyImage` then checks width, height, format, `bytesPerLine` and the total against the mapped size, and returns a `QImage::copy()` of it. The mapping is dropped with `m_transfer.reset()` whenever a worker is started or taken over.

The copy exists because the memory belongs to the worker. The worker writes into the same buffer on the next render, and the buffer goes with the worker when it ends, so an image cannot keep pointing into it. Keeping the mapping and wrapping it in the `QImage` therefore won't work: the next page would overwrite the first one, and the buffer's lifetime is tied to a process I restart freely. Instead, the renderer should own the memory. For each render I reserve a slot from a pool the supervisor holds in `m_slots`, sized `width * height * 4`. I pass the slot's fd with the `Render` request, along with `slot.size` in `request.size`, and the worker writes the page there from the start. On success the slot becomes the image's backing store through `take`. The pool is a `shared_ptr`, probably so that images can keep it alive after the supervisor is gone.

The slot must go back to the pool on every path that does not produce an image. Those paths include a failed send, a worker death, a timeout or abort, a `Failed` or `OutOfMemory` reply, and a rejected `Rendered` reply. A small RAII guard handles this. It holds the slot id and releases it in its destructor unless I have exchanged the id for -1 just before `take`. If `reserve` cannot give a slot, which shows as `slot.id < 0`, the page fails as `TooExpensive` before anything is sent.

I still check what the worker reports. If the reply's width and height are not exactly `job.pixelSize`, the page is `Broken`. `take` gets the job's size, the reply's `bytesPerLine` and format. It probably has to reject a format outside the valid range, a stride shorter than a row, or a total larger than the slot, and return a null image, which maps to `Broken`. I need to confirm that `take` really does this. The protocol comment says the memfd is sealed at its size, so the worker cannot shrink it under the mapping. The pool presumably applies that seal, which is worth a look. If a reply still brings an fd, I just close it.

Several other things go with this. `TransferMapping`, its `sys/mman.h` use here, and both `m_transfer.reset()` calls disappear. `Reply::bufferSize` goes, and the comments on `Render` and `Rendered` describe the new contract. The worker side has to stop allocating its own buffer and instead map and write the memfd it receives, and its size checks against `request.size` need review. The `Started` handling, aborts and retries otherwise stay as they are.

The test should prove the image does not depend on anything that can go away. It renders a 500×700 page with a known red rectangle, large enough to be handed on in place. Then it kills the worker with SIGKILL, waits until the process is gone, and destroys the renderer. After that it checks a pixel inside the rectangle is red and two pixels outside are white. That covers both lifetimes, but not that rows are not flipped, since the rectangle lies the same from the top and from the bottom.